Some small chips have a factory oscillator calibration: an OSCCAL word at the end of program memory, plus band-gap bits in the configuration word. Today our erasing passes wipe both, and a file that carries its own word at that address overwrites the chip's value. The chip then runs off-frequency, often for good.

Every pass that erases should keep the chip's own calibration. Users can still choose the file's word with --osccal-from-file, or the value on the chip's label with --osccal. The job should report what it kept, and verification should not flag the calibration word.

Right now EraseThenWrite erases program memory and then writes every word the filter accepts, straight from image_. Nothing reads the OSCCAL word or the band-gap bits first, so the erase loses them. The word at programWords − calibrationWords is treated like any other image word, blank or not. ProgramConfiguration writes configWord_ as given, which overwrites the band-gap bits with whatever the file or the options hold.

I want the calibration read before any erase. I step IncrementAddress from 0 up to the calibration address and read the word; the caller supplies the band-gap bits from the configuration word. TakeCalibration then decides, through ChooseOsccal and the new SetCalibrationChoice, what OSCCAL goes back. Deciding before the erase means that if the calibration is lost and nothing replaces it, we throw while the chip is still intact. Right after the erase, WriteBackCalibration writes OSCCAL and the band-gap bits at once, each with a read-back check.

One obvious alternative is to write OSCCAL as an ordinary image word, or to restore it at the end of the job. I reject both. A failure or a Cancel between erase and end would leave the chip uncalibrated, and the image word is exactly what we must not trust. So EraseThenWrite wraps the caller's filter to exclude the calibration address. The configuration word is written with every other bit left erased, because the later configuration write can only clear bits. ConfigWordToWrite then merges the kept band-gap bits into configWord_. Verification goes through ExpectedWord: it expects the written OSCCAL, or blank if none was written, and returns nullopt when no erase has read it.

Elsewhere, the job has to pass options.calibration in and note what was kept or overridden, and chip info should show OSCCAL and the band gap. Tests should pin down that an erase keeps OSCCAL and the band-gap bits, and that the file's word is ignored by default but used with --osccal-from-file. A Cancel after the erase must still leave the calibration in place, a read-back mismatch must raise the verify or fuse failure, and a verify must not compare the calibration word when nothing has read it.